When a game ends, the windows that open by themselves can crowd the table. The ゲーム結果 window, the next deal's ヒント and a note about the history can land on top of each other or over the main window, above all on small screens such as 1024 × 600. A damaged history is only reported once the first game ends, and then in a window of its own beside the result. These windows should always stand clear of the table and of each other. The history problem should be told at start-up, or inside ゲーム結果, with its reason and what to check. The result's headline should never be cut off.

Today each extra window is placed beside the main window on its own, by `placeBeside` through `ExtraWindows::prepare`. Nothing takes account of what already stands there. The existing placement tests check one window at a time against the owner: it is whole on the screen and clear of the main window where there is room. So ゲーム結果 and ヒント, both wanting the same strip at the right of the table, can sit on top of each other. A history note raised as a game ends adds a third window to the same spot. The history keeper is only consulted as a game ends, so a file damaged since the last run stays silent until the player has played a whole game.

What I need is placement that knows about the frames already taken. I will test it directly as a pure function, `freeFrameBeside(owner, size, area, taken)`, which returns an optional rect. Keeping it free of widgets lets me pin down its geometry with a data table rather than through real windows. The cases I want, against a 766 × 605 owner at the origin, are these. With nothing taken the frame lands at (774, 40). Under a frame already at the right it goes to (774, 348). On a 1920 × 1080 screen it sits beside a tall window at (1182, 40). When the right side is full it drops below, at (566, 613). On a 1024 × 600 screen a 300-wide frame has no place, and the function returns none instead of forcing an overlap.

When there is no room, the result window has to be able to shrink. It should wrap its lines and put its buttons in two rows. That is why `prepare` gains a `narrowTo` callback and `ResultWindow` gets `narrowTo(int)`. The risk of narrowing is a clipped 「合計 … 点」. So the end-to-end test checks that `resultHeadline` is at least its size hint wide or wraps.

The history note should not compete for space at all. If a note is still showing when ゲーム結果 opens, `showResult` hides it and carries its text into the result's own note line, via `setNote`. What goes wrong while the game's record is coming is kept as `resultNote_` for that window. For what goes wrong as a game ends, a separate window only appears when ゲーム結果 is turned off. A damaged file is now looked at once at start-up, on a zero timer, but only if the file exists, so a first-time player sees nothing.

For the end-to-end test I want a helper, `crowded`, that lists the main window's visible top-level children and explains the first problem it finds. It skips popups and tooltips, and it skips the final bonus window, which lies on the table by design. A window can fail by being off the screen, over the main window, or over another child. The message includes every frame, so a failure on another screen size can be read straight from the log. The test has three rows: START after the final bonus closed, START over the final bonus, and a damaged history already noted at start-up before the game ends. It skips screens smaller than 1024 × 600. Scope guards restore the hint and result settings so later tests are not affected.

`toldOnceOfAHistoryItCannotUse` has to follow the new behaviour. A folder that cannot be made is told in ゲーム結果, with 理由： and 確かめてください, and no note appears; with the result turned off it is told in a note. A damaged file is told in a note shown without activation before any game is played. The 成績 case stays as before. A second game must bring no note and an empty result note, and no box may ever appear.